The catalogue loader is about to reject records that are not usable, such as an out-of-range element, a wrong date or a Julian day that does not match the date. The test fixtures must build records that pass every check. Today MakeRecord and the hand-written text line would fail that validation.

Eclipse2024Apr08 fills in the polynomial elements for the 2024 April 8 eclipse. It does not set gamma or julianDay, so those keep whatever the record defaults to. The catalogue tests build records with MakeRecord, which only sets the date, the type code, the Saros fields and t0Hour, so every element is left at its default. Once Load and the text parser validate every record, a record like that will probably be rejected. A consistency check between the Julian day and the date would also reject the old second text line, whose Julian day is not computed from its date.

I will give Eclipse2024Apr08 its gamma (0.3431) and its Julian day (2460409.25). I will also add a builder that keeps the real elements but moves them to another date. It sets year, month and day, computes julianDay with CalendarToJD at t0Hour, and sets the Saros number, member and count, with defaults of 139, 30 and 71. Reusing real elements is better than inventing new ones per test, because real elements already fall inside the limits. A date change alone would break the Julian day match, which is why the Julian day is recomputed. It is stored as a float, so the validator's tolerance probably needs a look. MakeRecord and the text round-trip test then use this builder, and the round-trip test also exercises a negative Saros number, member and count of 255, and a byte-order mark.